The CoCreateInstance call in Program::Name wraps badly. Its continuation line does not line up with the opening of the argument list, and the first line runs long. It should be reflowed to match the project's formatting so formatter checks and later diffs stay clean. Behaviour must not change.

Program::Name lazily creates the accessibility property service. If names_ is empty, it calls CoCreateInstance for CLSID_AccPropServices, in-process, asking for IID_IAccPropServices into names_.put(). If that fails, it returns early. Otherwise it sets PROPID_ACC_NAME on the control's client object through SetHwndPropStr. The logic is fine. The only problem is layout: the wrapped arguments are indented to an arbitrary column rather than under the first argument after CoCreateInstance's opening parenthesis, and the first line is overlong. This is probably what the formatter would flag.

I move IID_IAccPropServices down onto the continuation line and align that line with the argument list. I keep the single condition with the short-circuit on names_.get() rather than splitting it into nested ifs. Splitting would reshape the code for no gain. The arguments, their order, the early return and the SetHwndPropStr call all stay the same. No test is needed beyond confirming the file still builds and that a format check passes on it.